The course documents benchmark reports figures from a single iteration, so on a shared machine its total, floor and ratio swing from run to run: the run and the floor are timed separately, and the file system's pace can change between them. I want the wall and processor times of the run and of the floor to be the least over three iterations, so the ratio target (≤ 2) can be checked reliably.

Right now BM_CourseDocuments computes total, floor, total_cpu and floor_cpu inside the loop body and writes them straight into state.counters. Each iteration overwrites the previous one, so the reported values, and probably any ratio derived from them further down, come from the last iteration alone. One slow second during the floor or during the run skews the ratio. I keep four running minima declared before the loop, starting at 1e9 as a sentinel that any real time undercuts, and fold each iteration's figures into them. Then I assign the minima back to the locals, so everything after that point in the loop uses the best figures and needs no edits. That includes the total_s counter and whatever else reads them. I need std::min, so the file gets an <algorithm> include. The header comment should state that each figure is the least of three iterations.

Another option is Google Benchmark's repetitions with a min aggregate. I'm not using it because that would aggregate each derived counter, including the ratio, on its own rather than dividing minimum by minimum. Two limits apply. The two minima can come from different iterations, which is intended. The per-step shares from the reporter still describe only the last iteration. I still need to check that this benchmark is actually registered with three iterations. A check should confirm that total_s never exceeds any single iteration's time and that the ratio is computed from the minima.